Colour and control files read their numbers too loosely. An attribute like r="5abc" loads as 5, an empty value loads as 0, and anything else the framework half-reads also gets taken as a legal value. The only thing skipped today is a value that is not finite. Such an entry should count as unreadable and be skipped, just as a non-finite one is. A missing attribute should still take its stated default. The same strict reading should apply to numbers in these files as it does to parameter state.

Right now `numberOf` checks whether the attribute exists. If it does, it trims the string and calls `getDoubleValue`, otherwise it returns the fallback. `applyColourFile` and `applyControlFile` then throw away any result that fails `std::isfinite`. The trouble is that `getDoubleValue` reads as much as it can and ignores the rest, so "5abc" comes out as 5 and an empty string as 0. That garbage is finite, so it gets past the check and lands in a colour or a control value. The finiteness test runs on the parsed double, after the damage is done.

The shared helper `parseUntrustedNumber` can do the whole job. It accepts an optional sign, digits with an optional fraction, and an optional exponent, all with optional XML white space around them. Anything else, and anything non-finite, comes back empty. I'll have `numberOf` return `std::optional<double>`: the fallback when the attribute is absent, otherwise whatever the parser gives. Each caller then tests for an empty optional instead of calling `std::isfinite`. That way the two files and `keepLegal` all decide the same way what counts as a number. Keeping `getDoubleValue` and adding a second check beside it would mean writing the grammar twice.

Only callers that already skipped non-finite values need changing: the four colour components and the control value. The `alwaysOpaque` path still reads `o` and so still rejects a bad opacity, just as before. Tests should cover these cases. A value like "5abc", an empty string, or "nan" leaves the colour or control untouched and is not counted in `taken`. " 0.5 " and "1e2" are accepted. A missing attribute still gets 0.0 for r, g and b and 1.0 for o.